A Crs owns a GDAL spatial reference through a raw pointer that its destructor deletes, but nothing stops it from being copied. Two copies would delete the same reference. Ownership in `Crs::make` is also easy to get wrong. The reference is allocated before anything owns it, and each early return has to remember to free it by hand. Crs should own its spatial reference clearly. Copying should be refused at compile time, moving should still work, and the reference should be freed on every way out of `make`.

Today `Crs` keeps `srs_` as a plain `void*` so the header never includes GDAL. `~Crs` casts it back to `OGRSpatialReference*` and deletes it. Because the class declares a destructor but no copy operations, the compiler still generates a copy constructor and copy assignment that copy the pointer, and the two copies would each delete it. In `make`, the `new OGRSpatialReference` is not owned until the end of the function, after `upper(name)` and the setup calls. The failure branch has to `delete srs` itself, and anything that throws in between probably leaks it.

I want `srs_` to be a `std::unique_ptr<void, Release>`. `Release` is a small deleter declared in the header and defined in the source file, where the cast to `OGRSpatialReference` is possible. This keeps GDAL out of the header and removes `~Crs` entirely. The class becomes move-only without any hand-written rule-of-five members. I considered deleting the copy operations and writing the moves by hand, but that is more code. I also considered including the OGR header to use a typed `unique_ptr`, but that spreads GDAL into every includer. In `make`, I hand the new pointer to `crs->srs_` right after allocating it. The failure branch can then simply return `nullptr`, and the shared_ptr's destruction frees the reference.

`handle`, `geographic`, `wkt` and `proj4` all switch to `srs_.get()`. A moved-from `Crs` will have a null handle, so I should document that `handle` is non-null only for a made system. Any code that copies a `Crs` now fails to compile, so callers still need a look, though they probably hold `shared_ptr<Crs>`. Tests should check these things:
- unknown names return null, with no leak under a sanitizer;
- known names still give the same `wkt` and `north_first`;
- static asserts confirm the type is not copy-constructible but is move-constructible.